The program's command-line description cannot say that a switch takes only certain words. A switch's value is passed through as given, so each program must check it for itself, and a mistyped value is either caught late or not caught. We want a switch to be able to list the words its value may be, for example "fast" or "normal". Any other value, or a missing value, should end the run with one clear line before the program starts. Case must match exactly.

A ProgramSwitch today holds a name, a value count, a description of the value such as "a number", a flag marking it as a mode, and the file_name flag. Nothing in it limits what the value may be. A switch like a pace setting would therefore reach the program with any text, and every caller would need its own check and its own wording for the error. I want that check in the shared description. I am adding a span of allowed words that defaults to empty, where empty means any value is accepted. The existing switch tables then keep compiling without edits, and the parser can refuse a bad word in the same one-line style it uses for its other argument errors.

The refusal message reuses the switch's value description, which gives "--pace wants fast or normal" for a word that is not allowed. A missing value keeps the "needs" wording, "--pace needs fast or normal". The comparison is exact, so "FAST" is refused; I see no reason to fold case for words the program names itself. Both spellings must be checked, the separate argument and the "=" form. The parser still needs the matching code, and I should look at how it builds its existing "needs" message so the two stay consistent. Programs will read the accepted value through the new switch_value lookup.

In the tests I am adding a --pace switch with the two words to the sample program. I check that "--pace=normal" lands in the switch record with that value, and that "slow", "FAST" and a bare "--pace" each produce their exact one-line message.